The `mark` command with `--delete` or `--delete-permanent` waits 3 seconds before it removes the files it picked. If a victim is rewritten in place during that wait, for example a download that is still being written, the file keeps its device and inode. In that case the final check should not pass it. The last look before removal needs to compare the file's size and modification time with what the results record. A changed file must be kept and reported as changed since the results were written, and the command must exit with status 1. This must hold in both trash and permanent modes.

The tests already cover a file that changed before the run: an existing case refuses a file changed since the results were written. The refusal text has the form "Failed to delete '<path>': it has changed since the results were written", followed by a detail in parentheses. What is probably missing is a second check right before removal, after the "Proceeding in 3 seconds" pause. The code likely checks only that the path still names the same device and inode. A file opened with O_WRONLY and written through pwrite passes that identity check, but its contents no longer match the results.

My plan is to repeat the full comparison at that last moment: device, inode, size and modification time against the values in the results. Checking identity alone is not enough, because an in-place write leaves it unchanged. I want to reuse the existing refusal wording so users see one message. For a size change it reads "(3 bytes on disk, 2 in the results)". For a same-size rewrite, only the time differs, and the message begins "(modified ". The deletion path for trash and the one for permanent removal both need to go through this check. A check that only the trash branch makes would let the permanent mode through.

The test must control the timestamps. It sets both files' mtime to the scanned instant, 2024-05-01T12:30:00Z, using utimensat with the access time set to UTIME_OMIT. That way the first check passes and only the rewrite during the pause can trip the second one. The "smallest-file" strategy makes the 2-byte victim the file to remove and the 4-byte file the one kept. The rewrite runs from `RunAndActWhen` when the pause prompt appears.

The test should cover three cases. Growing the file to "v22" is checked under both `--delete` and `--delete-permanent`, and the message must give the byte counts. A same-size write of "v2" under `--delete` must be caught by the time alone. In every case I assert that the rewrite actually happened, that the exit code is 1, that the message is present, that the victim still exists, and that "Deleted: " never appears.